The filer's panel commands have no test coverage at screen sizes other than the usual one. Sorting, view switches, scrolling, the help screen and the like should all work on the smallest console size accepted and on very large or unusually tall screens. Each run should exit cleanly, with the title, file count and free-space line still in the right places. Layout bugs at the extremes would otherwise go unnoticed.

The existing tests in this file drive the program through RunYew with a key string and then check screen text with Text and Trimmed, but none of them deliberately push the layout to the limits. I want one loop test that builds a directory of 300 files whose names vary in length, from short up to a 39-character run of x padding. Then it replays the same key sequence on three screens: 80x24, 250x80, and a narrow but very tall 81x200. The keys cover end, page up and down, left and right, Alt-F three times, view toggles, the h, s and os sort keys, two digits, F1 help, k, and finally Alt-Q to leave.

For every size the test checks that RunYew returns 0. It checks that row 0 starts with "YEW/2" and that the count field at column 18 reads "    308". It also checks that the last row, rows minus 1, has "Avail:" at column 15. SCOPED_TRACE tags each failure with its dimensions. This probably needs some fixes elsewhere if any command misbehaves at these sizes, and those still need a look once the test runs.